Two test files each carry their own private copy of the same helpers that turn an Integer and an __int128 into decimal text. The copies can drift apart. The tests should get this formatting from one shared place, so every test prints and compares numbers the same way.

Today this test file defines two overloads of decimal inside its anonymous namespace. The one for I128 builds digits by repeated division by 10. For a negative value it negates each remainder instead of the whole number, which avoids overflow at the most negative value. The one for Integer calls appendDecimal. Another test file holds the same two functions, in the opposite order and with __int128 spelled out instead of I128. I'll move them into a shared header, decimal_text.h, under matcalc::testing. Each file then includes it and pulls the name in with using testing::decimal, so existing call sites stay unchanged. A namespace-scope declaration is better than copying the helpers into a new fixture base class, because these are free functions that any test can use.

The shared version has to keep the same behavior. That means zero prints as "0", negatives carry a leading "-", and the lowest __int128 value needs no negation. The header probably needs inline definitions so several test files can include it without link clashes. It's worth a quick test of those edge values against the shared helper. Any other test files with their own copies probably need the same cleanup.